The ISP's mosaic pixel path is slow. It is built on a chain of 16-bit lookup tables. One table per mosaic site takes a raw code through black level, white-balance gain and sRGB companding. A second table takes demosaicked values back to linear, and a third applies the output curve. The per-pixel table reads stop the compiler from vectorising the row loops, and the tables must be rebuilt whenever the gains change. The mosaic path should run as straight arithmetic that vectorises, with output quality matching today's. The monochrome path and the statistics should keep working as they do now.

Today a colour frame goes through a per-site table in input_, from raw code to a 16-bit sRGB-companded value. It is then demosaicked in ring_ on uint16_t and lands in int32_t planes_. Each pixel returns to linear through toLinear_, goes through the matrix in float, and is looked up in out8_ or out16_. The tables are rebuilt whenever gains_ drift from tableGains_. Every stage does an indexed load, so none of the row loops can become SIMD. The fix is to keep the rows in float. The companding curve changes from sRGB to a square root, because a square root can be computed in the loop and squaring it back is one multiply. The demosaic still works on perceptually companded values, which is what made the gradient-corrected kernel worth its dB.

The data layout has to support loops with no branches. I plan to store rowBlack_ and rowScale_ per row parity and column, so a row of raw codes becomes a plain elementwise operation with gains folded into the scale. greenMask_ marks green sites the same way. ring_ and planes_ become float and fillRow writes float rows. The final lookup remains, but through new tables: shown8_ indexed by 16-bit linear light, and shown16_ indexed by the square root of linear light, so 16-bit output keeps precision in the shadows. An indices_ row holds those indices. MON keeps its own input_, out8_ and out16_ chain, since a single table pass is already cheap there. On x86-64 with GCC I'll let target_clones build AVX2 and baseline versions of the row loops, leaving it off under ASan.

measure's inner loop gets the same treatment. It will multiply by a precomputed float reciprocal instead of dividing doubles, and regionOfColumn_ replaces the per-sample x * gridX_ / width_. Tests should compare mosaic output against the previous path within a small tolerance for both 8- and 16-bit layouts and for every Bayer order. They should also check that values below black clamp to zero and values above white clip, and that MON output and the region statistics do not change.